A wave command that runs very long, such as a low-pass filter with a huge pass count, freezes the editor and cannot be stopped. Long commands should show a progress box with Cancel. Cancelling should leave the wave unchanged, raise no error, and leave the document ready for the next command.

Right now TUnitWave::Run calls op(Failed, *TheSound, begin, end) directly unless Failed is already set. The operation runs to completion on the spot. The only way out is the Failed flag, which allocation failures set. So a command with an absurd count ties up the editor with nothing to stop it. I will wrap the call in the long-work runner from processing/LongWork.h and hand it Failed as the stop flag, because the operations already poll that flag. This avoids threading a new cancel token through every operation.

That reuse creates an ambiguity. After a cancel, Failed is set even though no allocation failed. When RunLongWork reports a cancel, I clear Failed and drop any partial result. The existing path then treats it like a no-op: it repaints and keeps the old sound, with no failure box and no changed state. A test should cancel a FilterLow through the progress box, titled "Working", and then check five things: the sound is identical, Failed is false, the state is not changed, no message was shown, and a later EditDelete works.